The context structure keeps TAP mode, scan protocol and receive-thread state as bare integers, so checks like `tapMode[tapId] == 1` are magic numbers. Readers have to guess what 1 or 2 means, and a wrong value cannot be caught. These fields should carry named, type-checked values.

Right now x_setTrst refuses a TRST change on an SWD-bridged TAP by testing `c->tapMode[tapId] == 1`. scanRegister and moveTaps use the same literal 1. The scan-protocol code compares `tapProtocol` against 2 and assigns the raw protocol argument to it. receiveThreadState is documented only by a comment saying "0 stopped, 1 starting, 2 running". I want scoped enums with explicit underlying values: Jtag/SwdBridge for the mode, Normal/SlowRtiExit for the protocol, and Stopped/Starting/Running for the thread state. Keeping the numbers the same means zero-initialised arrays still default to Jtag and Normal, and the meaning of KCF's "Mode" and of the protocol argument does not shift.

Because the enums are scoped, every comparison site in x_setTrst, scanRegister, moveTaps and x_scanProtocol has to change. openDevice must also cast the parsed address mode. Any use of receiveThreadState elsewhere probably needs updating as well. In x_scanProtocol the cast happens only after the 0/2 range check, so out-of-range protocols still fail first. I'm also trimming SwdTapState to the two pending flags and moving rxEvent and receiveThread to unique_ptr; their users still need a look. A test should pin that SET_TRST_SWD is still returned for an SWD-mode TAP, and that TRST otherwise passes through to the usual checks.